A single stray datagram that comes from the master's address but carries a newer generation number, even 0xFFFFFFFF, moves the reorder buffer onto that generation for good. Every real frame after it is then counted stale, so delivery and FEC repair stop. A new session must still be picked up at its very first frame, and a stray generation must not stall the stream.

Today accept() calls reset(gen) as soon as gen > gen_, and it marks any frame with gen < gen_ stale. Adopting at the first frame is right for a real new session. But one bogus packet of a higher generation wedges the stream, because nothing ever lets the old generation back. I keep the immediate adoption and put the newer generation on probation. It stays there until kResyncRun of its own frames have come. While it is on probation, frames of a generation between the floor (the one it replaced) and it are not dropped outright. If kResyncRun of them arrive in a row from one generation, each seq above the last and within maxAhead_ of it, the buffer resets back to that generation. The floor holds while one probation follows another, so a second stray packet cannot raise it. Frames of the current generation clear the back run. reset() must clear the new state.

Client::admitLocked also has to pull fecwin back to the reorder window's generation, since a stray parity packet would otherwise move the repair window onward too. Tests should cover three cases: a stray frame while playing, a stray frame before the first real frame, and a real new session with late frames of the old one, where the new session keeps the window.